The saturation-rule test checks that at T = STM_sTp(p) enthalpy, viscosity and thermal conductivity give the saturated liquid's value, and a step above gives the vapour's. Internal energy is not checked the same way. A separate test that only probes cp, cv and speed of sound near Tsat is weaker and should go. Internal energy should be held to the same rule, so the phase choice at Tsat covers it too.

Right now SaturationTemperatureIsTheLiquidsAndTheNextOneUpTheVapours loops over a table of Phased entries. Each entry pairs a single-state function of (T, p) with its saturated counterpart of (T, x). The table holds h, mu and lambda only. For every pressure in Pressures() it compares the value at Ts with the saturated liquid's, and the value one temperature up with the vapour's. Elsewhere, SaturationTemperatureGivesTheLiquid checks cp, cv and w only against values a hair below Ts. Its only vapour-side check is that w jumps by at least 2% above Ts, at five fixed pressures.

I am adding {"u", STM_nUtp, STM_sUtx} to the table. I expect the internal energy to follow from the same full state that cp, cv and w are evaluated from, while h comes from its own sum. If that holds, a u check against the saturated phases covers the full-state path that the older test probed, and it does so against real saturated values rather than finite offsets. That makes the older test redundant, so it goes. I still need to confirm that STM_sUtx exists with the (T, x) signature the table expects. The comments in the test get updated to mention internal energy. I leave the near-critical handling in the loop as it is.